The Modbus test server can only imitate a gateway that drops a request in a fixed pattern. The drop option takes one number and applies it to every connection separately, so each connection loses its N-th request. That makes it impossible to test a client that reconnects after a drop and then meets a second drop right away on the new connection. We want --drop-request to count requests across all connections and to be usable more than once. Each named request then closes its connection unanswered, and only that one, so the tests can script exact drop sequences.

Today serveRequest bumps a per-connection counter in Server::requests and compares it with a single Config::dropRequest. A match returns false without a reply. Otherwise it replies and returns whether the counter has not yet reached maxRequests. So "drop request 2" means the second request of every connection. A client that reconnects and resends will therefore hit a drop on every fresh connection that gets to two requests. Because there is only one number, the server also cannot express "drop the 2nd and the 3rd request overall". That is exactly the case of a drop followed by a drop on the retry connection, which the client test needs in order to show that the second drop in a row costs a retry attempt.

My fix is to give the server a global request counter, allRequests, that every received request increments whether or not it is answered. The drop numbers become a vector in Config, and parsing pushes one entry for each --drop-request occurrence. A request is dropped when its global number is in that vector, which a std::find over a short vector handles well. I considered keeping the per-connection count and accepting several numbers. It would not help, though, because a dropped request's retry opens a new connection and restarts that count. The scenario is naturally described in server-wide order.

I leave --max-requests per connection, as gateways that cap requests do so per connection. Its counter moves after the drop check, so a dropped request does not count toward the connection's limit. That is harmless because the connection closes anyway. Server gets a new member, so the aggregate initialisation in main needs a trailing 0. I also rewrite the header comment so it states the new drop semantics and that the option may be repeated. A drop number of 0 can never match, since the counter is incremented before the comparison, so it still means no drop. Empty reads (length 0) return before counting, as they do now.

The client test should run three cases. The first is a max-requests cap, which yields connections of three requests each. The second drops request 2, so it is resent once on connection 2 with the same bytes and no retry is used. The third drops requests 2 and 3, so the resend is also dropped, a third connection follows, and exactly one retry is counted. Each case checks the connection number and the repeated bytes of every request the server saw.